Setting up the external programs controller in the main window means filling in a long struct by hand. It includes every launch, rotate, Tarnivo, Irfanview, reset-to-EXIF and wallpaper action, and each one goes through the window's toolbar and menu accessors. So every new menu item or toolbar button has to be plumbed through the window, and the window has to know details of a controller it only wants to create. The main window should hand over only its panels and shared views, and the controller should locate the items it serves itself. Behaviour must stay exactly the same.

Right now a file-local helper, externalProgramsWidgets, builds an ExternalProgramsWidgets for the controller. Besides the window it sets the show grid, tree view, both previews and status panel 1. It also copies more than twenty menu and toolbar items one at a time out of mainMenus() and toolBars(). These include RunExeToolButton, the LaunchEditProgram1 menu, the Launch/Raunch/Vaunch item arrays, the rotate actions, the Tarnivo and Irfanview entries, the reset-to-EXIF entries and the wallpaper actions. The window therefore depends on the accessor for every item the controller happens to use. The file ops setup has the same kind of helper, and the picture display section probably had one too.

Those actions already carry objectNames, so the controller can look them up from the window it is parented to. I'll give the controller an anonymous-namespace TakeExternalProgramsItems(const QWidget&) that uses platform::ActionNamed, platform::MenuNamed and platform::NumberedActions<5> starting at 0 for the launch arrays. The member m_w then combines the passed widgets with the taken items. After that the window only passes Window, MyShowSG, TreeView1, BrowsePreview, ShowPreview and StatusPanel1, written as a designated initializer at the call site, and the helper goes away. The same treatment applies to the file operations setup, which keeps only Window, TreeView1 and StatusPanel1, and to PictureDisplaySection. The header comment should describe the new arrangement.

I considered keeping the accessor-based helper and just moving it into the controller. That would keep the controller tied to MainWindow's menus and toolbars types, though, while an objectName lookup only needs a QWidget. The panels and views are different. They are shared instances owned by other sections, not plain named actions, so they stay explicit.

The main risk is timing and naming. The lookup runs inside the constructor, so every action has to exist and already be a descendant of widgets.Window when InstallExternalPrograms runs. The names must match the ones the old accessors returned exactly, including odd spellings like SetWalPaper and WallPaperFolder. The numbered items must resolve to Launch0..4 and the same for Raunch and Vaunch. I should still check how ActionNamed behaves when a name is missing, since a silent null would only show up when a slot fires. ExternalProgramsWidgets has to be split into a widgets part and an items part in the header. A test should construct the main window and check that every item field of the controller is non-null and identical to the pointer the old menu and toolbar accessor returns. Running a launch entry and a rotate action should still reach the controller as before.